In the configuration window, applying a storage folder that does not exist gives the clerk no warning, and applying a restore folder only saves the text. The wanted behaviour: a missing storage or restore folder is named and the clerk is asked whether to make it. A storage folder that gets made is usable for that document kind straight away. If the folder sits under the file server's mount point while the share is not connected, nothing is made, because it would land on the local disk, and the clerk is told why. The network drive field should also plainly read as chosen only through "폴더변경".

Today the storage folder's apply button saves the setting and calls ArchiveRoot::adopt with the text. The restore apply only calls setReDir. Neither checks whether the folder exists. Neither offers to create it. Neither knows that a path under the network drive's mount point may lead to an empty local directory when the share is away, so anything made there would sit on this desktop's disk. I want one routine both buttons share. It takes the path, whether the path is a storage folder (so it becomes the kind's archive root once it exists), and the configured net drive from m_run->settings.netDrive(). I'll put it in ConfigApply as prepareFolder, so the adopt call and the archiveroot include leave this file. Doing it inside each lambda would duplicate the prompts and the share check.

The edge cases are these. The clerk answers no: only the setting is saved, and the wording says the kind can't be registered, viewed or restored until the folder exists. The share is absent: nothing is made, and the message names the mount point and points to the 시스템 tab. An existing folder should still be adopted as before. The share check probably needs a helper like ConfigApply::shareIsThere, which other code also uses.

Separately, the filedrive field is set only by the picker, but it looks editable. I'll give it the window's background colour, a tooltip that is also its accessible description, and placeholder text pointing at [폴더변경]. Tests should cover storage made and not made, restore made, and a storage folder under an absent share, each checking the exact message.